The serial port tests never check what happens when the far end of the line stops reading. Today nobody knows whether a write then hangs forever, fails at once, or loses data. A write that cannot finish should fail after the component's stated write time-out, 100 ms a byte plus 1000 ms, with a clear error message. Once the far end reads again, the line should carry bytes as before. This matters because a stalled device must not freeze the application.

The pseudo-terminal test that currently checks the modem lines only asserts that SetDTR and SetRTS raise nothing and that the port stays connected. That says little, so I replace it with a test of the write time-out. The test opens the port and tells the peer to stop reading. It then writes one "x" at a time through WriteStr until a write fails, wrapping each write in MessageOf. The peer probably needs a way to stop and resume reading, and that still needs a look. I restart a QElapsedTimer before each write, so the elapsed time covers only the last write, the one that blocked. For a single byte the time-out works out to 1100 ms, so I expect at least that. I also expect the exact message "WriteFile function failed (Error: 110)".

Some edge cases need guarding. If the line never blocks, the loop must not spin forever, so I cap it at 1 MiB written. To prove the kernel buffers really filled, and that the failure was not immediate, I require more than 1024 bytes written first. After the peer reads again, I wait until it has received every byte counted as written, and compare only that prefix with a run of 'x'. The byte from the failed write may or may not have reached the line. The file also needs the QElapsedTimer include.